McuProx falsely warns that telemetry arrives at a different interval than requested when the reader stalls. A stall can spoil more than one measurement in a row. The interval check should stay quiet through such stalls and warn only when the MCU really sends at another rate.

In readerLoop, each completed TelemetryIntervalMeter measurement either resets `differing` or counts it up when prox::intervalDiffers is true. The warning is printed once, at `differing == 2`. The meter is changing alongside this. It moves from 20 reports with a least-average-gap-over-8-or-more scheme to a lower convex hull over 24 reports. It now takes the slope of the hull edge over the middle report. A reader stall that takes several reports at once can still bend that hull, and one stall can straddle a run boundary, so two consecutive measurements can both look off. Two in a row is therefore not enough evidence.

I'm raising the threshold to three consecutive differing measurements and updating the comment to match. I'm not widening the tolerance inside intervalDiffers, because that would hide real small rate mismatches. The interval-kept path that sets edge.setIntervalNs stays per-measurement. A test should feed two spoiled measurements and check that nothing is reported, then check that three true mismatches report once.